The heap and output-file headers that production code includes still declare the test-only fault scopes, HeapFailureScope and OutputFaultScope. The production interfaces should describe only what the program uses. The failure seams must stay available to tests, fuzzing and the seam implementations, and they should all be found in one place.

Today heap.h ends with HeapFailureScope, which lets a limited number of allocations or resizes through and then refuses every later one. The output-file header ends with OutputStep and OutputFaultScope. Both are test seams, yet every production user of the heap or of OutputFile sees them. I am moving both declarations into a single header, fault_scopes.h, and removing them from the production headers. I am not keeping one seam header per module. One header is easier for tests to include, and the two scopes already follow the same rule: they do not nest, and they act only while an instance lives. The header comment in heap.h now points to fault_scopes.h.

The code that uses the scopes has to change with them. heap_seam.cpp and output_seam.cpp include the new header. The reader tests, the commit tests, the writer tests and the fuzz target swap platform/heap.h for it, or add it where they only used the output scope. While doing this I am also moving the tests from readDatabase to testing::readDatabaseFile in database_reading.h. The tests should still compile unchanged in behaviour. For example, the allocation-failure sweep should keep reporting every refusal.